The clock dialog ignores the mouse and several of its own window commands. It does not dodge the pointer when escape is enabled. Its always-on-top, minimise-to-tray, move and restore commands do nothing. Those features are advertised in the clock's settings and buttons, so they should work.

Today HandleMessage in CClockDialog routes WM_TIMER, WM_MOVE and MM_MCINOTIFY and passes everything else to ui::Dialog. No mouse movement reaches the clock, so evasion can never trigger. OnCommand consumes IDOK, IDYES and IDNO and returns false for every other id, so the topmost, minimise, move and restore command ids fall through unhandled. The window-command source file holds only empty stubs. I am filling it with OnMouseMove, ToggleTopMost, MinimizeToTray and RestoreFromTray, with evasion and the return home built on the pure planners (PlanEvasion, PlanReturnHome), and declaring them in the header.

For WM_MOUSEMOVE I return FALSE so the default dialog handling still runs. The move command needs no code of its own: I post WM_SYSCOMMAND with SC_MOVE, which reuses the system's keyboard/mouse move loop. Minimise and restore each need their own early returns. Minimise must do nothing when the clock is already minimised or when no taskbar is found. Tests should check that each command id reaches the right method and that evasion stays inert when Escape is off.